When a folder cannot be listed and error display is requested, the directory walker's message quotes a search pattern built from its own normalized form of the path, not the path the caller passed. That makes the message hard to match to the input. The pattern should show the path as given, with only "/" turned into "\", so a caller can see exactly what was asked for.

Right now VisitDirectory hands NormalizePath(path) to open_frame. When show_error is set, open_frame builds its pattern from that same dir: it runs it through Utils::WindowsPath, appends '\\' unless the string is empty or already ends with one, then appends '*'. Whatever NormalizePath does to the caller's spelling, probably collapsing doubled separators and trimming a trailing one, leaks into the message. I don't want to drop the normalization, since the frame's dir and the listing itself should keep using the normalized path. So I'll give open_frame a second argument, the path as given, and use it only for the message. The top-level call passes the raw path. Recursive calls pass entry_path for both, because subfolders have no separate caller spelling.

The existing trailing-separator check already stops "no\such\" and "no//such/" from gaining a second backslash. A doubled "//" should come through as two backslashes. The test should check three inputs: "no/such", "no//such/" and "no\such\". For each, it should compare the full stderr line, including the quoted pattern and the Windows error code, and tag any failure with the input.